Editing text next to a soft break, the point where a long line is split into editor pieces, gives the wrong document. If I press Enter or paste a line break exactly at a piece end, or over one, the break is taken for the piece end and stays soft, so no real line end reaches the file. Undo cannot tell the two apart either. Separately, deleting text between a lone CR and an LF lets them fuse into one CRLF line end, and a line is silently lost. Typed and pasted breaks should become real line ends in the document's style, and a lone CR should never merge with a following LF. Text the editor only marks for re-layout, without changing it, must still leave the document alone.

Today `onContentsChange` maps every editor change through `m_blocks.mapEdit` with only the soft ends an Undo or Redo brings back. Any break that lands where a piece ends is read as that piece end. The editor sometimes reports a stretch as changed when it has only marked it to be laid out and coloured again, and then a break there really is the old piece end. So `mapEdit` cannot be told simply to treat breaks as real. The fuzzer skips typed breaks that meet a soft end for exactly this reason. Where the view stands between the two cases is the undo bookkeeping: a replay, `m_stepAdded`, or a changed undo depth means the editor actually changed text. With none of those, it is only re-marking. I'll compute `stepTaken` from those three and pass it to `mapEdit` as a piece-end mode: with `PieceEnds::Removed`, breaks at piece ends become real line ends; with `PieceEnds::MayStay`, they may remain soft. I'll also pass `m_document->lineEnd()`, so a new real break is written in the document's own style (the tests expect CRLF in a CRLF document), not a bare LF.

The second problem is a lone CR. When text between a CR and an LF is removed, or an inserted text starts with LF after a CR, the two characters now touch and read as a single line end. The fix is to write that CR out as CRLF, the way the editor itself joins them. I expect the mapping to do this now. That means the edit can start one character before the first changed block: the CR belongs to the previous block's end. So after mapping, if `edit.position` is before `m_blocks.documentStart(first)`, I step `first` back by one. The block texts I collect must then start at block `first`, not at `findBlock(position)`. Otherwise the replaced block range and the texts I hand over would be misaligned. This is also why `first` can no longer be const.

A direct document edit needs the same guard. I'm adding `replace(position, removed, text)`, which edits document text without going through the editor. If the character before the edit is a CR, and either the inserted text starts with LF or (when nothing is inserted) the character after the removed range is LF, I widen the edit back over the CR and insert "\r\n" first. If the inserted text ends in CR and an LF follows, I append an LF. An edit that becomes a no-op is dropped. Otherwise I build a `TextChange` from the document positions and apply it.

Edge cases include position 0 (no preceding CR to check), an edit that reaches the document end (no following LF), and a CR at both ends of one edit. Widening at both ends must compose cleanly: `removed` grows by one only for the leading CR, and the trailing case only appends to the inserted text. A line separator must never be mistaken for a soft break, even when the editor is only re-marking text.

For tests, the block tests need a column saying whether the editor took a step. Enter at a piece end, Enter at the next piece's start, Enter over a soft break, pasted lines and the same text retyped should all give real CRLF line ends. Re-marked text over a soft break should leave the document unchanged. A case should delete between a lone CR and an LF and expect CRLF followed by the kept LF. The fuzzer can drop its exclusion, pass the line-end style and mode, and prepend the earlier block when the edit starts before `first`. Undo of a region should bring back its soft breaks as no document text and keep the line ends it had.